The element-block formatter and the tool-window setters each take the six orbital elements as six loose doubles, in the order T, q, e, peri, node, incl. It is easy to swap two arguments without noticing. These interfaces should pass the six elements together as one value, so callers cannot mix up their order.

Right now the base FormatElementBlock in this view class takes kind, epoch, T, q, e, peri, node, incl, a, M, P and Q, and it only voids them all. The observer's ListElements, the display's override, the test fake, and the chart, globe, mag-curve and orbit-view setters all thread the same six doubles through positionally. Every hop is a chance to swap q and e or node and peri, and the compiler cannot catch it. The OrbitElements type from astro/orbit_elements.h already groups exactly these six fields. I'll add an Elements() accessor on ElementBlock so the feeders can hand over d.Elements() directly.

I'm keeping a, M, P and Q as separate parameters. They are derived quantities specific to the listing, and the display override ignores M anyway. Only the six core elements get bundled. Every override and the observer forwarder must switch signatures in step, and the override keywords will flag any I miss. The globe setter has to keep its q > 0 test for m_bOrbit. A test should check that the fake still records the epoch, and that the values it sees for q and e are the ones the engine sent in those positions.